In English, `tickwell --version` prints the program's name twice, something like "Tickwell (Tickwell) 1.2". The "(Tickwell)" part exists so that readers of a translated title can still tell which program it is. In English the title already is Tickwell, so the repeat is just noise. English output should read "Tickwell" followed by the version. Other languages should keep the parenthesised name. A test should guard this without breaking every time the version number changes.

Right now VersionText builds its line from a fixed QStringLiteral, "%1 (Tickwell) %2", filled with AppTitle() and AppVersionText(). No language can change that pattern. In English AppTitle() is already "Tickwell", so the parenthesis repeats the name. The fix belongs in the pattern, not in a special case in code. I pass the pattern through QCoreApplication::translate under the "CommandLine" context. Each language then decides whether to keep the hint, and English can drop it. Comparing AppTitle() against "Tickwell" in code would also work, but it hard-codes knowledge of one language's title. A comment at the call site explains why the English text differs from the source string.

The English translation then needs an entry that maps "%1 (Tickwell) %2" to "%1 %2". I probably have to add it to the English catalogue and regenerate the catalogue. I still need to check whether other catalogues pick up the new source string as unfinished.

The test table in EnglishCli gets a case for the app with no language setting, an English system locale and `--version`. It expects exit code 0, empty stderr, and exactly "Tickwell <version>\n" on stdout. That checks the whole output, not a prefix, so a stray parenthesis would fail. I don't want to hard-code a version number, so the expected text uses a %v placeholder. The comparison loop replaces it with AppVersionText() before comparing, for both stdout and stderr. That needs the AppVersion header in the test. No existing expected string contains "%v", so the substitution leaves the other cases unchanged.